The criteria's stored dates (dbDateBegin/dbDateEnd) and their description go through the system's date conversion. They do not read the range texts the way the selection control does, so ISO or "YYYYMMDD" texts held under some locales can come out wrong or empty. Both should read held range dates the same locale-independent way.

Right now the selection control has its own reader in the reports namespace, ReadRangeDate, plus WriteRangeDate. The reader accepts "YYYYMMDD", the user's short date, and numeric dates in other orders. The criteria class, on the other hand, builds dbDateBegin, dbDateEnd and ShownDate from gSystem().CBDateFormat and DBDateToDislayDate. So the control and the criteria can disagree about what a held text means. The fix is to put the reader and writer on clsTranSelCriteria as static ReadDate and WriteDate. Then dbDateBegin/dbDateEnd become ReadDate followed by "yyyyMMdd", or empty when the text is not a date. ShownDate formats the date read with ReadDate as "Short Date" and keeps non-dates as they are.

The control then calls the criteria's functions and drops its own copies, the reports declarations and the unused includes. This control test file only needs to switch from reports::ReadRangeDate to clsTranSelCriteria::ReadDate, and its cases stay as they are: locale-independent reads, with "x" and "" giving no date. The criteria tests should pin "20030216" staying the stored form and "x" giving "". They should also check that a "YYYYMMDD" custom range is described in de_DE format, like the ISO one.